When an upload's answer is lost, the meeting ends up recorded twice. The answer can be lost because the reply times out or because the program is killed before it arrives. The client then sends the same recording again, and the dev service creates a second meeting and keeps a second copy of the audio. The service should recognise a repeat of an upload it already accepted. It should answer the repeat with the first meeting's id and keep neither a second meeting nor a second file. Uploads that carry no key must still each create a new meeting.

Today DevService::upload stores the audio file, builds a Meeting, and always calls m_store->addMeeting, which inserts a row and returns the new rowid. Nothing ties a retry to the first attempt, so every resend becomes a new meeting and a new stored file. The client side is getting an Idempotency-Key header taken from the recording's UUID in its file name, so every try of one recording carries the same value.

On the service I read that header into the Meeting and let the Store decide. addMeeting first looks up an existing row with the same email and key. If it finds one, it returns that id and marks the result as not new. Otherwise it inserts the row with the key. A unique index on (email, idempotency_key) backs this. NULL keys don't collide in SQLite unique indexes, so keyless uploads stay distinct. The key is scoped per account, so two accounts can't hit each other's meetings. Because the file is written before the lookup, a repeat has already left a copy on disk, and the handler removes it when the result is not new. Old data folders need the column added, so I check table_info and ALTER the table if the column is missing. Doing the lookup in the Store under its mutex seems simpler than catching a constraint error in the handler.

The test should pin down several things. Sending the same key twice returns the same id. A different key gives a new id. Two keyless uploads give two ids. After all of that, the service lists exactly four meetings, and the recordings directory holds exactly four files.